The places screens (alphabet table, city category guide, city categories, bookmarks table) each carry an identical copy of the rule deciding which orientations they may rotate to. The rule should live in one place so every places screen stays consistent and a future change only happens once.

Right now CBAlphabetTable::shouldAutorotateToInterfaceOrientation returns true unless the orientation is UIInterfaceOrientationPortraitUpsideDown, and allows even that when UI_USER_INTERFACE_IDIOM() is the pad idiom. CBCityCategoryGuide, CBCityCategoriesVC and CBBookmarksTableVC have the same two-line expression pasted in. I'll move it into a shared free function, CBPlaceScreenRotatesToOrientation, declared in a new places/CBScreenRotation.h, and have each override just return its result. A free function fits better than a common base class because these controllers probably don't share a parent I'd want to restructure for one method.

The behaviour must stay exactly the same: phones refuse upside-down portrait, pads accept every orientation, and all other orientations are accepted everywhere. Each of the four files needs the new include. A test should cover the function directly for upside-down portrait on phone versus pad and for an ordinary orientation. While in the tests, the map screen test fixtures duplicate their bookmarks setup, so I'll fold that into a shared MapScreenWithBookmarksTest base.